The command-line solver prints each unknown only in rectangular form. That is either the window text or "re<TAB>im" with --numbers, and JSON carries re, im and the text. Anyone working with phasors has to convert every result by hand. I want a --polar option that prints the polar text of each unknown in place of the rectangular text, or "magnitude<TAB>degrees" when combined with --numbers. The JSON object should always include the polar text next to the existing fields. One magnitude can overflow: when both parts are near the largest double, the magnitude should be printed as "inf", which other tools can read back.

Right now writeResult returns nothing for a run that didn't solve, except the JSON object when Json is asked for. For a solved run it writes one line per unknown, using an if/else: Numbers writes shortestText of re and im joined by a tab, and everything else writes the window text. writeJson writes re, im and text for each unknown. The polar helpers polarText and polarOf already exist, probably in core/polar.h, so the output side mostly needs to call them.

I'll add two values to the Output enum, PolarTexts and PolarNumbers, rather than a separate boolean. That way writeResult keeps taking a single output argument and parseOptions settles the combination in one place. --json wins over --polar because the JSON always holds both forms. The if/else becomes a switch over every enumerator, so the compiler warns if a case is missed, and Json shares the Texts branch because the JSON is written earlier anyway.

For PolarNumbers I'll add a small polarNumbers helper. The trap is the magnitude: with both parts near the largest double, hypot overflows to infinity even though re and im are finite. shortestText only accepts finite values, so the helper writes "inf" in that case, which strtod, Python and spreadsheets all read. The degrees can't overflow, so they go through shortestText unchanged. In the JSON I wrap polarText with jsonString, the same way as the window text.

Tests should cover three things. First, parseOptions for --polar alone, with --numbers, and with --json. Second, writeResult on a system whose solution is 1.5E308-1.5E308i, which should give "inf\t-45\n". Third, the fuzz checks: no polar output without a solution, and exactly one line of each polar kind per unknown.